Number reading is hand-written separately in several places: the GEDCOM level parser, the skip-modulus reader and person-number range checks. Each copy can drift in how it treats blanks, signs and overflow. The code should use one shared reading so these cases behave the same everywhere.

Today `level_of` does its own atoi-style scan. It skips leading spaces, accepts one '-' or '+', and gathers digits into a long that it caps at 1000000, so an absurd level stays absurd instead of overflowing. It then negates if needed and casts to short. Other files carry their own loops for similar jobs. I am folding the GEDCOM case into the shared number reader, keeping `level_of` as a one-line wrapper so `split_line` and its other callers stay unchanged. The alternative is to leave the local copy and only tidy it, but that keeps the duplication this work is meant to remove.

The risk is a mismatch in meaning. I still need to check that the shared reader skips only spaces, not tabs, takes the same single sign, stops at the first non-digit, and caps large values the same way. A test should pin down "0", "  3", "+2" and "-1", a level followed by text, an empty string, and a long run of digits, so the short result matches what the local loop gives today.